The Open and Save dialogs show the XML file type with its raw wildcard pattern in the type box, which looks technical and cluttered. The type box should show only the type's name, and it should look the same in both dialogs.

Right now on_btnOpen_clicked and saveThroughDialog pass FILTER_XML to UiSeam's getOpenFileName and getSaveFileName. Those wrappers call QFileDialog's static functions with default options, so the type combo shows the filter's pattern details. Qt already has QFileDialog::HideNameFilterDetails for this. Editing the filter string would not help, because the pattern is what the dialog uses to list files. I'll add a QFileDialog::Options parameter to both seam methods and forward it to Qt, passing nullptr for the selected filter. Giving it a default of {} keeps other callers compiling. The scripted test seam has to override the new signatures too, and it can record the options it receives.

In MainWindow both calls pass HideNameFilterDetails. A test should open the real dialogs with the seam installed against nullptr, then close them from a timer. It should read the "fileTypeCombo" text and expect "XML" for both Open and Save, with no pattern appended.